Every dialog in the designer builds its own Ok/Cancel row by hand. Each one creates the named buttons, adds a stretch, places the buttons and adds the row to its layout. TForm8's dimension-choice dialog repeats this the same way as TForm4, TForm6, TForm5 and TForm7. The button row should come from one shared place, so that all dialogs get the same buttons and stay that way, and a fix to the row reaches every dialog at once.

In TForm8::nulControlsCreate, btnOk and btnCancel are made with named() and the "&Ok"/"&Cancel" captions. The code then builds a QHBoxLayout with a stretch and both buttons, and puts it at the bottom of the vertical layout under the radio buttons and the name row. The other dialogs copy this almost line for line. The Ok-only dialogs differ only in leaving out Cancel. I want one helper, dialogButtonsCreate(dialog, withCancel), that returns the two buttons and the row layout, so each form keeps its btnOk/btnCancel members and its own layout order.

I am not moving setDefault or the connects into the helper. TForm7 turns off autoDefault because Enter belongs to its grids, and TForm4 starts with Ok disabled, so those choices stay with each form. The object names "btnOk"/"btnCancel" must stay as they are, because tests and lookups probably depend on them. Escape acting as Cancel is worth a test. For TForm7 the test should also press Escape in the grid that has focus when the dialog shows. For TForm8, the test should check that Ok is still the default and that the dialog still has a fixed size.